The module model (MAC addresses, the store of scan replies, host-name and IP checks) sits in a namespace named after the device-list window, yet the session layer, the command-line tool, commissioning code and fuzzers all use it. The name misleads readers about what owns it. Give it a neutral home and naming style without changing any behaviour.

QortSession's declarations for scan, wink and takeInvalidPassword take devicelist::MacAddress and devicelist::ModuleStore. The implementation uses devicelist::MacOfRecord, and the CLI calls devicelist::FormatMac plus unqualified IsLegalHostName and IsAcceptableIpAddress. None of that code belongs to a list window. I am moving these types and helpers into a modules namespace and switching the free functions to lower camel case (macOfRecord, formatMac, isLegalHostName). ModuleStore's members Contains, Append and FindModule keep their names. A namespace alias would be smaller, but it would leave the misleading name as the real one, so I am updating every user instead: this header, its source, the CLI, the option parser, the ARP packet helpers, the scan formatting and the fuzz targets.

One thing needs checking. scan's parameter is named modules, the same as the namespace. Lookup before :: ignores variables, so modules::ModuleStore and modules::macOfRecord still resolve inside scan, and the parameter can keep its name. Behaviour must stay the same. A test should confirm that scan still drops replies whose MacIdValid is 0 and keeps only the first reply for each MAC. It should also confirm that the CLI messages come out as before.